The HUD screen test sets up its own window, renderer, flat 2D shader, pixel readback and PNG dump. Other on-screen render tests need the same setup, so the same boilerplate is copied file by file. Each copy can drift from the others on skip conditions, resolution, config saving or blend state. I want this test to use the shared screen-test support that the rest of the suite can use too. Its behaviour must not change: the same skips when there is no display, the same 640×480 frame, the same pixel assertions and the same hud.png output.

Today the test file defines everything it needs privately. A window procedure, Proc, only forwards to WndDefProc. A local cFlatShader turns off lighting and culling, enables SRCALPHA/INVSRCALPHA blending, and selects diffuse for both colour and alpha. A Screen fixture skips when DISPLAY is unset or the window class cannot be registered. It then forces windowed 640×480 at 32 bpp with a 24-bit depth buffer, creates the window, installs a cRenderDX as g_render and keeps a tSavedConfig so the globals are put back afterwards. At the end the test reads the back buffer into a 640×480 vector of uint32_t. It converts BGRA-packed words to RGBA bytes by hand and writes hud.png through stb_image_write, which is why the file defines STB_IMAGE_WRITE_IMPLEMENTATION itself.

None of that is specific to the HUD. It is generic "open a GL window, draw, read pixels back" scaffolding. Keeping it private is fragile. The STB implementation define in particular can only live in one translation unit, so a second screen test that copies this file would clash at link time. The right place is a shared support header that provides the fixture, the flat shader, a readback helper and a PNG writer.

I plan to include Support/GLScreen.h and alias Screen to cGLScreenTest. That keeps the TEST_F name and the test body untouched. The body still refers to render and window, so the shared fixture has to expose members with those names and types. It also has to keep the same skip behaviour and the 640×480 setup, because the test indexes pixels with a hard-coded 640 stride. The shared cFlatShader takes a constructor argument. The HUD test needs alpha blending for its fade check, so I pass true, which presumably turns blending on. I still need to confirm the flag means that and that the resulting states match the removed shader exactly. The readback becomes Read(back), returning the vector, and the dump becomes WritePng("hud.png", pixels, 640, 480). The at() lambda keeps masking with 0xFFFFFF, so whatever alpha the helper leaves in the top byte does not matter to the assertions.

I considered keeping the local fixture and only sharing the PNG writer. That would still leave each screen test doing its own config save/restore and window teardown, which is exactly where copies drift. Sharing the whole fixture is cleaner. The RenderFixture.h and Platform/Window.h includes go away here. The shared header then has to pull in whatever they supplied, probably including tSavedConfig, so that config is still restored after the test.

The edge cases worth preserving are the GTEST_SKIP paths, so headless CI still skips instead of failing. Teardown order matters too: g_render is cleared before the renderer is deleted, and the window is destroyed only if it was created. The channel order in the PNG conversion must also match, with red from bits 16–23 and blue from the low byte. Otherwise hud.png would come out with red and blue swapped and nobody would notice from the assertions alone.

For testing, the existing pixel checks are the guard. That covers the gauge, wrapped text, the near() tolerance for the fade, and the black pixels at (320, 20) and (320, 470). If they pass unchanged against the shared fixture, the setup is equivalent. I should also look at hud.png once to confirm the colours still look right.